Log levels are worked out for every line as it is fed, even in a large tail where most lines never reach the view. Levels should be read only for rows that actually reach the view, with each line's level still decided by its first row.

Right now the feeder copies each line's start into lineHead and decides its level through DecideLineLevel, whether or not the line is ever shown. RowView's append and insert pass that level along with the text. The list view then ORs LevelTag into the item data. That is wasted work on big tails. It also ties the level to the units that had arrived when the first row ended, not to the row that is actually shown. I'm moving the reading to the point where batched rows go to the view, into a LevelReading carry. Rows appended share one reading, and a stretch inserted above reads on its own. A row whose place starts its line (unit 0) decides the level, and later rows of that line reuse it.

Since the level no longer travels through RowView, append and insert lose their LogLevel parameter. Every implementation has to match the function-pointer types, including the list view and the kept-rows helper. That includes this file's null stubs, NullAppend and NullInsert, and kNullView keeps its slot order unchanged. The list view probably needs the level tag set some other way now, and that still needs a look. Tests should check that the shown rows get the same levels as before and that continuation rows take their line's level. They should also check that lines which never reach the view are not read, and that the null view still builds and accepts calls.